The curve window's five curve tabs are each built by hand from their own copy of the same controls. Those controls carry unrelated numbered names such as ComboBoxU4, RzColorEdit3, SpinEdit30 and Label49. Nothing links a name to its curve or its role, so every tab has to be wired, captioned and tested through long tables of these names. I want the five tabs to share one definition. Each control should be addressable by its tab and its role, for example the colour panel of curve 3. The colour-choice tests still need to find the same controls under those names.

Today the window fills parallel arrays (m_showKind, m_style, m_width, m_buffer, m_colour, m_full, m_zero) from ui members with arbitrary numbered names, five entries each. The caption table keeps a seven-by-five grid of label names. The benchmark keeps its own arrays of ComboBoxU and ComboBoxLW names. The colour-choice tests look up controls with findChild and literal names: RzColorEdit1, RzColorEdit3, ComboBoxU4, ComboBoxL2 and ComboBoxU2. They also expect the line-style delegate to be named "ComboBoxL2DrawItem". Each of these tables has to agree with the .ui form by hand, and one slip silently points at the wrong curve.

I am folding the repeated tab into one widget, placed five times as curveTab1 to curveTab5. Each copy is given its curve's default settings by setCurve. Inside the widget the children get role names: showKindList, colourPanel, lineStyleList, lineWidthList, and labels like colourLabel. Code that holds the window uses accessors (curveTab(k)->showKindList()) in place of name lookups. The line and width icon caches move out of the window along with the pickers, so the window's LineSamples and LinePickerDelegate includes go too. The caption builder now composes keys as the sheet name, a dot, and the role label.

The tests address controls by string. A child name is now the same in all five tabs, so plain findChild on the window would return whichever lineStyleList it meets first. I am not going to give each copy a unique suffix again; that would bring back the numbering. Instead I am adding a small shared test helper, namedControl, that takes a dotted path like "curveTab3.colourPanel". It probably resolves each segment as a child of the previous one, and it also accepts a plain name, so "OrganFrontCol", "RzColorEditY" and "SpinEdit1" keep working unchanged. Window::panel in this test routes through it, and the printing test's child template does too. That way the data rows keep passing plain strings, and only the names change.

In this file the renamed references are these. The first-choice test uses curveTab1.colourPanel both for the panel and for choose(). The data row for curve 3 becomes curveTab3.colourPanel; I am also renaming that row's label to say what it is. The cancel test toggles curveTab4.showKindList under a signal blocker. The dash-dot test uses curveTab2's lineStyleList and showKindList. The delegate's object name becomes "lineStyleListDrawItem", presumably derived from the combo's new name. I need to confirm that choose() resolves its name through panel() and not through its own findChild; otherwise the dotted path would fail there.

The behaviour these tests pin down must not move. Curve 1 still starts red at 255,0,0. Cancelling keeps it red. OK on curve 3's panel still sets the colour and redraws. A blocked change to curve 4's show kind still appears only at the next redraw. Picking dash-dot for curve 2 still redraws, starting from style 0. Passing these tests shows the shared tab reproduces the old per-curve defaults and wiring. It also shows the dotted lookup finds the right curve's control rather than the first match.